The data-file commands (open, save, save-as, update-all-data, and the save prompts on close) are tied directly to the concrete main window class and its menu bar helper. So the model layer depends on the application layer, and these commands cannot be built or driven without the full main window. We want them to depend only on a small shared notion of "the window hosting me": something that gives a parent widget for dialogs, can look up a named menu action and can set the caption. Behaviour for users must not change.

Right now DataFileCommands takes a FrmMain* in its constructor and stores it as m_main. It uses it in three ways. It is the QObject parent, so the commands live and die with the main window. It is the parent widget passed to every Dialogs call: the failure message in report, the yes/no/cancel prompt in settleChanges, the open-file dialog, the no-scan-set warning in confirmAdjustmentValues and the save-as dialog. And connectAction reaches through main->menus()->action(name) to wire menu items to slots. Because of this the file includes app/FrmMain.h, app/MainMenus.h and app/AppContext.h, which pulls the model code up into the application layer.

The fix is to have the commands depend on MainWindowHost, a small interface under ui/. FrmMain already gains it as a base: setTitle becomes an override, hostWidget() returns this, and menuAction(name) forwards to m_menus->action(name). With that in place DataFileCommands only needs three things. It needs hostWidget() for the QObject parent and the dialog parents, menuAction() in connectAction, and setTitle if the code further down calls it, which I still have to check. AppContext also moves to ui/AppContext.h, and I update the include here to match.

I considered other routes. One is to keep FrmMain and just forward-declare MainMenus, but the dependency on the app layer would remain. Another is to pass a bare QWidget* plus a lookup function. That splits one concept into loose arguments and doesn't cover the caption. A named interface keeps the constructor signature readable, and other windows can reuse it. I make hostWidget() non-const and menuAction() const, matching how FrmMain implements them.

Edge cases. The QObject parent now comes from mainWindow->hostWidget(). For FrmMain that is the same object as before, so ownership and destruction order don't change. connectAction still quietly skips a menu name that menuAction returns null for, so behaviour stays as before. Once FrmMain.h stops coming in indirectly, the file may use QWidget or QCursor somewhere (an override cursor during long operations, probably). So I add explicit QWidget and QCursor includes rather than relying on transitive ones. I also need to look for any other FrmMain-specific call further down the file, such as mdiArea() or windows(). Anything like that would have to go through the interface or AppContext instead.

Other changes follow from this. In the header, the forward declaration changes to class MainWindowHost, and the constructor and the m_main member change type. The place that constructs DataFileCommands passes a FrmMain*, which converts implicitly to the base, but it should be checked. FrmMain.cpp needs the menuAction definition. Its include moves (AppContext, WindowRegistry to ui/) have to be applied across the other files that include them too, WindowMenus and others.

For tests, the existing end-to-end tests that trigger menu actions by name through the real main window should keep passing unchanged. That shows the wiring through menuAction still works. A focused test could build DataFileCommands against a stub MainWindowHost that holds a plain QWidget and a map of QActions. Triggering the open or save-as action there should call the dialogs fake with that widget as parent. It should also check that a missing action name is simply ignored, and that the commands object is owned by the host widget.